Gathering the contents of a folder with a very large number of entries is slow, because the per-folder list of found entries keeps copying its large entries every time it grows. Collecting big folders should scale smoothly, with no change to which items get collected.

In collectFolder, each entry returned by the FileFinder over the folder's mask is appended to a local std::vector<FoundEntry> called children. FoundEntry is fairly large, so every time the vector runs out of capacity it reallocates and copies all existing entries, or moves them if the type has a noexcept move. For folders with many files that repeated copying adds up. I could reserve space up front, but the finder gives no count ahead of time. Making FoundEntry cheap to move would mean reworking the struct. A std::deque never relocates existing elements on push_back, so it avoids the copying with a one-line type change plus the <deque> include.

I still need to check how children is used later in the function. Indexing, range-for and sorting should all work on a deque because it has random-access iterators. Anything that needs contiguous storage, such as data() or a pointer handed to a C API, would not. A test should collect a folder with many entries and confirm that the items, their order and the exclusion results are unchanged. Empty folders and the current-folder case, where diskPath is empty, should be covered too.